The screenshot tests run the real editor under an X display, but they only cover the main window. The crash report the editor shows when it is started with a crash dump file path is never exercised. Nothing checks that it appears, shows a painted message box, or exits with code 0 when that box is closed. I want a screenshot of that crash report saved next to the main-window one, and the same guarantees of a normal end. That way regressions in this rarely seen path get caught, and its look can be reviewed.

Right now there is a single test, EditorScreenshots.MainWindow, and it does everything inline. It reads KORVANE_SCREENSHOT_DIR and skips unless the platform is xcb. It copies the Showcase example and builds the QProcess with KORVANE_LOG_STDERR and a scratch KORVANE_EDITOR_CONFIG_DIR. Then it waits for the "KorvaneEditor initialization: " log line and looks up the window by title. grabPainted polls grabWindow every 100 ms until hasContent holds or 30 s pass. After that the test saves the PNG, requests a close and expects NormalExit with code 0. To add a crash-report test I would have to copy almost all of that.

So I'll make the suite a fixture. SetUp does the skip check, the display validity assert, the environment and the stderr-to-log_ connection. A GTEST_SKIP or failed ASSERT inside SetUp stops the test body from running, which is what I want. The members hold the shared pieces: folder_, display_, scratch_, editor_ and log_. Each test then only starts the program with its own arguments. I'll pull three helpers out of the existing body: grab, save (mkpath plus image.save), and closeAndExpectNormalEnd for the close-and-exit assertions. I won't add a SetUp-level start, because the two tests pass different command lines.

The crash report has no start-up log line I can wait on the way MainWindow waits on the initialization message. It is a message box, and I can't rely on it logging anything. The window might also not exist yet when I first look. That means finding the window has to be polled as well, not just its painting. So I'm generalising grabPainted into a pollUntil(predicate, ms) template that runs the event loop with a 100 ms tick and a timeout. paintedWindow(title) then polls findWindow together with hasContent(grab(window)) for up to 60 s and returns 0 on failure. pollUntil checks done() before entering the loop, so a ready window costs no wait, and it checks once more on exit, so the result reflects the final state. MainWindow keeps waiting for its log line first and then uses paintedWindow too. The old separate EXPECT_TRUE(hasContent(image)) becomes redundant, because a nonzero window from paintedWindow already means the grab had content.

One edge case is findWindow matching by title. "KorvaneEditor" might also match "KorvaneEditor Crash" if it matches by prefix. How findWindow compares titles still needs a look. The two tests start separate processes, so in practice only one such window exists at a time. Another is the dump file: I pass a path inside scratch_ that doesn't exist. The editor probably still shows its report without reading the file, and the new test will tell me if it doesn't. If the process dies before painting, paintedWindow returns 0 and the log_ dump explains why.

Besides this file, the editor has to actually accept -editor_crash_dump_file_path. It has to show a message box titled "KorvaneEditor Crash" and exit 0 when that box is closed. I'll need to check that this behaviour exists and honours KORVANE_LOG_STDERR. The test also relies on the message box reacting to a window-manager close request.

The tests should pin down three things. The crash report window appears and gets painted within the timeout. Its screenshot is saved as EditorScreenshots_CrashReport.png. Closing it ends the process with NormalExit and code 0. MainWindow should keep its existing checks: window size equal to three quarters of the available geometry, the saved PNG, and the clean exit.